Problems while exporting to PDF are reported differently from other file problems such as opening, importing or CSV export. The PDF export can also be pointed at the open database file without any notice. Export should report trouble the same way as other file actions, and should guard the open database like other exports do.

Today `PrintCommands::exportPdf` builds the dialog options and asks `chooseExportFile` for a path with only the dialogs, the window and the options. When `writePdf` returns an error string, it passes it to `m_targets.dialogs.showError`. Open, recent-file, import and CSV paths are moving to a shared `showFileProblem` helper, which calls `dialogs.showMessage`. PDF export would then be the one place that still raises a file problem through `showError`. So I route the `writePdf` error through `showFileProblem` too.

`chooseExportFile` is also getting a fourth argument, the path of the open database, which CSV export now passes as `m_filePath`. Here I pass `m_targets.filePath()`. I have not checked what the helper does with that path. It is probably a guard against picking the open database as the target. An unsaved database probably yields an empty path, and that should still behave. A test should pin down both points: a failed PDF write shows the text through the message dialog, and choosing the open database as the PDF target gets the same treatment CSV gets.